The analyse command can report the elastic and extended values, the resistance and the stresses under given actions. It cannot report the section in service with cracked concrete, where materials that take no tension drop out of the tensile zone. Users want a `--cracked` option on analyse, used together with `--action`. It should give the cracked section under N, My and Mz in the text report and in the JSON. That means the neutral axis, the stress ranges, each material's modulus and whether it cracks, the cracked stiffnesses, the cracked centre, the strain plane and the iteration count. When no cracked section exists, the output should say why.

Today the full report text is built from the elastic, plastic, resistance and stress parts. AnalysisJson adds "extended", the resistance block and "stress", each only when the session holds that outcome. The session will now keep an optional CrackedOutcome that ComputeCracked fills, exposed through Cracked(). Nothing in this file reads it yet, so the new values would be computed and then lost in both outputs.

For the text report I append CrackedReport after the resistance and before the stresses. I pass it the sign convention the way StressReport gets it, because the cracked values are stresses and curvatures that depend on that convention. For JSON I follow the pattern AddResistanceJson already uses: a helper that appends members, called only when s.Cracked() is set.

The outcome carries either values or a missing reason. Leaving the key out when values are absent would make a failed run look like one where nothing was asked. So in that case I emit "cracked" as null plus "cracked_missing" with the reason text.

With values present, "cracked" becomes a lines object holding these entries:
- the neutral axis;
- the overall sigma range as a min/max object;
- a materials array, each entry with label, E, whether it cracks, and its own sigma range, null when it has none;
- EA, EIyy, EIzz and EIyz;
- the cracked centre, written with the existing PointJson;
- the strain plane's eps0, ky and kz;
- the iteration count as an integer.

The neutral axis is optional and holds two section points. I write each point as a compact [hor, ver] pair in mm from the upper left, matching what the other positions mean by hor_mm and ver_mm. I choose compact arrays rather than objects to keep the axis short. The comment has to state that ordering so readers know which coordinate comes first. When there is no axis, for example when nothing cracks or the whole section is in one sign, I write null rather than omitting the key. That keeps the schema fixed for consumers.

A small CrackedRangeJson helper keeps the min/max shape identical for the section range and the per-material ranges. The header include for the cracked report has to come in as well.

Tests should pin down several things:
- the key order: "cracked" after the resistance block and before "stress";
- the null-plus-reason form when values are missing;
- a null "neutral_axis" when the axis is absent;
- a per-material sigma that is null for a material without a range;
- the [hor, ver] order of the axis points;
- iterations written as an integer;
- the text report placing the cracked section between resistance and stresses.